The predefined fonts such as kNormalFont and kSystemFont are shared by every editor in the process, including two instances of one plug-in or two plug-ins built on this toolkit. Today any view can resize or restyle them in place, and the change then shows up everywhere. They should be unchangeable at compile time, while a private copy stays editable.

Right now CFontRef is CFontDesc*, and the predefined fonts are declared as const CFontRef. That only makes the pointer const, not the font. So kNormalFont->setSize(...) compiles, and whoever calls it silently changes the font for every other editor. The header comment just says the fonts are immutable, and nothing enforces it. I'll add a pointer-to-const alias for shared fonts and declare the predefined ones with it. Changing CFontRef itself would break code that owns its own fonts and rightly edits them, and a copy made with new CFontDesc(*kNormalFont) has to stay mutable.

Every place that accepts these fonts then has to take the const form. That means CDrawContext::setFont/getFont and its state's SharedPointer, CParamDisplay::setFont/getFont and its member, and the UI-description attribute code. Whether SharedPointer<const T> can still call remember and forget on a const object needs checking, and a test should confirm that. The definitions in the source file change to match. Static asserts should pin down two things: nothing can resize through decltype(kNormalFont), and a CFontRef can still be resized.